The main window's Log View button is permanently greyed out and its click does nothing, so users have no way to browse the reception log they have been recording. We want the button enabled, and clicking it should open a viewer on the current log database. That viewer must include the most recent entries, not only what was saved before some earlier point.

Today ConnectControls wires every toolbar button to its handler, then disables four of them: btnBandAnalyzer, btnMPXGraph, btnLogView and btnRemote. btnLogViewClick is an empty body, and a comment explains that those windows do not exist yet. Now a log viewer form is available in logstore/logview.h. So I take btnLogView out of the disable loop, leave the other three disabled, and narrow the comment to them. The click handler guards against a missing data module (return if DM is null). It calls DM->Commit() so rows still sitting in the open write transaction become visible to the viewer, which reads what is committed. It then runs a modal TLogViewForm on DM->DatabaseName(). I chose a modal dialog over a long-lived member window because it keeps the lifetime simple. It does not stop logging from racing with a stale view while the form is open, since exec() keeps the event loop running.

The benchmark's FillRaw helper probably moves into a shared support/LogFill module so viewer tests can reuse it. Tests should fill LOG_RAW and check that the viewer lists rows committed through DM. They should also check that the button is enabled while the other three stay disabled.